When the output path names an existing pipe or device, OutputFile::create accepts it, and the write then replaces that special file with a plain file. An existing output should be replaced only if it is a regular file. Otherwise creation should fail and leave the existing entry untouched.

Right now OutputFile::create resolves links, then stats the path. It rejects an existing entry only if it is a directory or not writable by us. A FIFO or a character device that we may write therefore passes, and its permission bits are kept for the replacement. Output is probably written to a temporary file and renamed into place, and that rename turns the pipe or device into an ordinary file. Listing each special type to reject, the way S_ISDIR is checked now, would be easy to get incomplete. So I'll flip the test to require S_ISREG. That still covers directories and also catches sockets. I also need to update the comment next to the check and the header comment on create so both mention devices and pipes.

The test makes a FIFO with mkfifo in a ScratchDir and expects create to return null. It then checks with lstat that the entry is still a FIFO, and that the directory holds only "pipe", so no temporary file is left behind.